The run phase stored in Timer1's tag is a bare int today. The only record of its meaning is a comment: 0 fresh, 1 seeded, 2 drawing. Comparisons like `phaseBefore == 2` or `tag == 1` are scattered through the window code and the core, and nothing stops a stray value or a mixed-up number. I want the three phases to be named, checked by the compiler and documented in one place. Every place that reads or sets the phase should say which phase it means. The tag the window keeps on the Qt timer and the tag the core model holds must stay in step.

Right now `TimerState::tag` is an `int`, with a comment listing 0, 1 and 2 as the phases. The window writes it into Timer1's tag with `setTag`, reads it back with `tagOf` in `copyTickInputs`, and compares it against 2 in two places. One is `Timer1Timer`, which redraws only the new segment when the tick started in the drawing phase. The other is `copyTickInputs`, where the initial-value edits are read only while the phase is not drawing. The core's `runTick` and `startAction` compare against and assign 0, 1 and 2 the same way. The numbers carry no meaning of their own, so a reader has to go back to the comment every time.

I'll make the phase a scoped enum, `RunPhase` with `Fresh`, `Seeded` and `Drawing`. I'll give it explicit values 0, 1 and 2 and `int` as its underlying type, and document it next to `TimerState`. Its doc comment will also say that a stop leaves the phase as it is. A scoped enum, rather than named int constants, means any leftover comparison against a bare number fails to compile. That makes the compiler find every place I haven't converted yet. The Qt side still keeps the phase in the timer's object tag as an int, so the window converts at that boundary and nowhere else. `setTag` gets a `static_cast<int>` in `createMarkerAndTimer` and `showTimer`, and the phase check in `copyTickInputs` compares `tagOf` against `static_cast<int>(RunPhase::Drawing)`. `tagOf` gets a `static_cast<RunPhase>` where the model's timer state is filled in.

The explicit values matter here. The window's tag and the core's tag have to compare equal after the cast, and the lightweight window test checks exactly that round trip through `tagOf`. Casting an arbitrary int to the enum would produce an unnamed value. But the tag is only ever set from the model or at construction, so only the three named values should reach the cast. The local `phaseBefore` in `Timer1Timer` becomes a `RunPhase` too, so the segment-only redraw condition reads as `RunPhase::Drawing`.

Beyond this file, the core's `runTick` and `startAction` need the named values, and the tests that assert 0, 1 or 2 need updating. Those are the start-action, stop-action, typical-road and first-tick-failure tests. The window test needs the cast for its comparison. Tests should pin down that a start leaves the run `Fresh` and a stop keeps `Drawing`. They should also pin down that a failed first tick stays `Seeded`, and that the tag on the Qt timer matches the core's phase as an int after ticks.